The editor draws its widgets, but most of them still do nothing. The patch menu and the previous/next patch steps are dead. The manual link does nothing. The wave parts' source and burger menus never open. A rendered kick cannot be exported or dragged out. Undo and redo buttons do not follow the history, and the tempo cannot be dragged. The patch name label keeps the layout's sample text instead of showing the patch's name.

All of these widget actions need to work. Anything that reaches the desktop (file choosers, opening files, folders and web pages, dragging a file out) must be replaceable, so the editor can be tested without a real desktop.

Today the editor class holds only the engine surface and the shell. Its wiring reaches as far as the wave parts and the solos. The constructor registers components, connects the pack drop, builds the kit, sizes it, syncs the widgets and wires the wave parts. Nothing reacts to menu buttons, patch stepping, undo/redo or the tempo label. The layout test still sees the sample patch name, "The Patch Name can be very, very long and even longer". When the patch name is wired, that text has to give way to the patch's own name, "INIT" for a fresh state.

Many of these actions open choosers, launch a browser, reveal a folder or start an external drag. If the editor called the desktop directly, tests would pop dialogs or hang. So I want one small bundle of seams passed into the constructor: a chooser, a launcher and an external drag. Tests fill it in, and any member left null gets the real implementation in a setup step. That setup has to run before the components are registered, because the helpers it builds use the seams. The bundle defaults to empty so existing callers keep compiling. I prefer this over virtual hooks on the editor because the seam types already exist as separate interfaces, and a struct of owners keeps lifetimes plain.

The editor will also own a patch-dialogs helper and a wave-source browser. Accessors expose them for tests. The file-exists dialog is made lazily on first use and held in a shared pointer, presumably because its async callbacks may keep it alive. I reset it explicitly in the destructor after unlink_all, so it goes before the rest of the editor is torn down. Undo and redo must log and refresh their buttons. Engine-side, the surface needs the state lock, which saving, loading, undo and redo share. It also needs a follow-host-tempo switch that the tempo widgets can turn off when the user drags. During a drag the starting BPM is kept, with -1 meaning no drag is under way.

The edge cases are around tempo and drops. A host can report NaN, an infinite or a non-positive tempo. show_tempo should skip the update in those cases, so the label keeps the last sensible value instead of printing garbage from the cast. The drag check in is_wave_drag currently reads paths[0] without checking for an empty array. It will guard against an empty list and defer to a shared sample-drop predicate, so the pack drop and the wave drop agree on what a sample is. Connecting slider selection and undo/redo must happen after the kit is built, since the widgets must exist by then.

Tests should pin down several things. The patch name label shows "INIT" once the editor is wired. Each action goes through the injected seams: opening the manual hits the launcher, a reveal failure lands in the message line, and the export starts an external drag. The drag-start BPM reads -1 outside a drag. A non-finite or non-positive host tempo leaves the label unchanged. An empty path list is not treated as a wave drag.